The /proc/locks probe, the polling wait and the inode lookup now live as private helpers in the session-lock test file. Other tests, such as the new first-process crash roads, need to check that a writer is blocked on a flock and to wait for conditions in the same way. Please make these helpers available to every pipeline test instead of keeping them local to one file.

Today the shared test header already holds scratch directories, receipt builders, file reads and writes, and forked-child helpers like run_child and race_children. The three small helpers sit in the session-lock test instead. flock_waiter_on scans /proc/locks for a "->" line that mentions FLOCK and ":<inode> ". eventually polls a condition 2000 times, 5 ms apart, which is about ten seconds. inode_of lstats a path under EXPECT_EQ. Because they live in an anonymous scope in that file, no other test can reuse them. The crash-road suite is growing first_process cases, and those probably need to see a second writer parked on the chain or lock file. Copying the helpers into another file would let the copies drift apart.

I'll move them into the pipeline_test namespace in the header as inline functions, with their bodies unchanged. The header then needs <sys/stat.h> for lstat and ino_t, plus <chrono> and <thread> for the sleep. The session-lock test drops its local definitions and pulls the helpers in with using declarations. Its includes may need a look afterwards, since it may now carry ones it no longer needs. inode_of keeps its EXPECT_EQ, so a failed lstat still reports the path inside whichever test calls it. The existing tests that use these helpers should keep passing unchanged, and that is the main check.